A deck's action or status check can hold a NUL character in its target, and nothing flags it. Its program gets the command as C strings, which end at the first NUL, so everything after it silently never runs and the action may even report success. The deck's validation should report such a target as a problem, separately for each action slot and each status check.

The validation here already checks each target. checkStatusCheck reports "status_check target is empty" when isBlankText holds, and checkAction reports "target is empty" under its head label. A target with a NUL in it is not blank, so it passes. Yet the command reaches its program as C strings, and whatever follows the NUL is dropped without a word. I'll add a small helper that tests for QChar(0) and use it in both places as an else branch after the blank test, so a blank target gets only one message. The messages follow the existing pattern: "holds a NUL character" after the label or the head, which gives "on_action" and "off_action" for switches. The executor probably needs its own refusal at launch too, for whatever gets past validation.

The tests should cover a NUL in the middle, at the start and at the end, a button's action together with its check, both actions of a toggle, and a metric's shellOutput source. Each should yield exactly the expected list of problems.